When the settings can't be written as the main window closes (a full disk, for example), the program shows a warning and then quits anyway. Everything changed in the session is lost, and the card may already have been closed before the write was even attempted. At an ordinary close the user should instead be offered three choices: retry the write, quit without saving, or cancel and keep the window open with the radio still playing as before. A session end or signal must still never wait on a box.

Today FormCloseQuery settles the shutdown choice first and acts on it straight away. ShutDown=0 calls card_->Close() at once. The ask dialog calls it when the answer is No, and a session end (shutdownFlag_) closes the card unconditionally. Only after that does it call SaveSettings, which returns void. On a failed save it reports the error and, outside a session end, shows a plain Message box. The close then goes ahead, so the user has no way back. Even if I let the close be refused, the card would already be muted, and staying would leave the radio changed.

So I'll make SaveSettings return bool and loop. Each failure is reported, then the user picks from a Choose box with "&Retry", "&Quit without saving" and "Cancel", and escape maps to Cancel (index 2). Retry goes round again. Quit returns true, and Cancel or closing the box returns false. When shutdownFlag_ is set, I return true without asking, and I check it again after the box closes, because a session end can arrive while the box is up and must still end the program. This needs a new Choose method on the prompts interface, a Qt implementation using QMessageBox roles, and the fake prompts in tests.

In FormCloseQuery I'll only record whether to close the card (a closeCard flag) and call card_->Close() after a successful save, or always when shutdownFlag_ is set. An alternative would be to save first and then ask about shutdown. But the ask path already minimizes the app and detaches the tray menu before the question, so the simplest fix is to defer the card close only. If the save fails after the ask dialog ran, I have to undo its side effects: restore the window if it wasn't minimized, reattach the tray menu, and clear dialogOpen_. I'm hoisting wasMinimized and an asked flag out of the switch for that. When the user cancels, I return false, and the window stays open with settings_ still holding the session's changes, so a later close can try again.

The tests should simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. With ShutDown=0 and a scanned frequency, each path needs checking: box closed, Cancel, Quit, Retry-then-Quit, and Retry after room is freed during the box. For each, check that Closed() matches, that the card stays active exactly when the window stays, that the last prompt is Choose with the three buttons, and that the frequency is saved only on a successful retry. Then a second close after room returns must succeed and save. The existing session-end test should still see no box.